If someone deletes the home's lock file while an export is running, a second start of the program must still be refused. It must not touch the running export's temporary file, and the first copy must finish and clean up normally. Today nothing in this test file checks this case with the real program mid-export, so a regression here would go unnoticed.

This test file already drives the real program to points like kMidExport using childAt. It checks that a signal or close ends it cleanly with checkNothingLeft, and that the lock file is gone afterwards. What it never covers is the lock file vanishing while the program runs. In that state a second start could take the home and sweep the recorded temporaries, which would destroy a half-written export. The companion work probably guards the home with a lock on the folder itself, alongside the lock file, so I want an end-to-end check of that through the real binary, not only the unit-level home lock tests.

The test stops the child mid-export and checks that exactly one export temporary exists. It then removes lockFile() and starts VANTORA_PROGRAM a second time. That second copy must end within the wait, with a nonzero exit code. The export temporaries must be identical afterwards, and the first copy must still be Running. I compare the temporaries before asserting that the second copy ended, so a sweep shows up even if the second copy hangs. Finally I send SIGTERM to the first copy and expect exit code 0 and checkNothingLeft(worker), proving the export ends as usual once the lock file is gone.